A grid's column and row counts may go up to the largest Integer, because cells are stored sparsely and cost nothing per line. The per-line widths and heights are different: once one of them is set to something other than the default, the grid keeps one entry for every column or row. With a huge count this tries to allocate an enormous array, which can exhaust memory or fail partway through. The grid should instead refuse such a count or width change with EOutOfMemory "Out of memory", raised before anything changes, so the grid stays exactly as it was.

Today SetColWidths and SetRowHeights build the full FColWidths or FRowHeights array on first use by assigning FColCount or FRowCount default entries. ChangeExtents does the same for any count above zero. ChangeSize just stores the new counts. Nothing compares these counts with what a per-line array can reasonably hold. So a grid with RowCount near the Integer maximum works fine until someone sets one row height, and then it asks for billions of entries. The same happens when a grid that already keeps heights is resized to a huge count.

I'll add a cap, MaxLineArray, and a free function CheckLineArray that throws EOutOfMemory with Consts::SOutOfMemory when a count exceeds it. I'll call it right before each place that creates a line array. I'll also add CheckCountsFit, called at the very top of ChangeSize before FColCount and FRowCount are touched. It checks a dimension only while that dimension's array is non-empty, because default-only dimensions cost no memory and must still accept any count. I prefer this to catching bad_alloc. An allocation of this size may well succeed and take a huge amount of memory, and an exception after the counts are updated would leave the grid inconsistent. Checking first keeps the state intact. Both functions take Int64 so derived grids can pass sums such as a row count plus an insert count without overflowing Integer. The descendant grids' per-row lists and hidden-row cell lists need the same guard and will use CheckLineArray too.

Tests should cover four cases. Setting a huge RowCount with default heights succeeds and RowHeightsStored stays false. Setting one row height on such a grid raises EOutOfMemory, and the heights remain unstored. Once a height is stored, raising RowCount past the cap raises the error and RowCount keeps its old value. The same checks apply to columns and widths.